When ./scripts/run.sh starts the sandbox, Trel runs on the caller's own D-Bus session bus. From a desktop session this means a bus and keyring daemons can keep running after the script ends, and Trel depends on whatever keyring the user's desktop provides. The sandbox should give Trel a session bus of its own, with an unlocked keyring answering on it. When the script stops, nothing it started should be left running. The existing test of the script should check both points, so a regression shows up instead of leaving stray processes on developers' machines.

The scriptRun test today starts ./scripts/run.sh the way a user would. It waits for Trel's pid to appear, sends TERM to Trel, expects the script to exit with 0 and checks that the output lists the sandbox accounts and the log locations without the trace. It says nothing about which bus Trel talks to. It also does not check whether the script leaves anything behind. That is exactly where the complaint comes from: Trel inherits the caller's DBUS_SESSION_BUS_ADDRESS, and on a desktop the bus and keyring daemons started around the session survive it. The script needs to start its own session bus and keyring and take them down again. That change lives in the script and probably in other files. In this test I need to pin the behaviour down.

For the bus, the most direct evidence is Trel's own environment. I read /proc/<pid>/environ, split it on NUL and take DBUS_SESSION_BUS_ADDRESS. It must be present and must differ from the test's own value of that variable. Comparing environments is better than inspecting the script's text, because it tests what the user gets. To show that the keyring answers, I call dbus-send against that address and ask org.freedesktop.DBus whether org.freedesktop.secrets has an owner, then expect "boolean true". The ten-second wait keeps a hung bus from stalling the test. This needs dbus-send on the machine running the tests, which I accept. The check has to happen before the TERM, while Trel is alive.

For leftovers, checking the script's direct children is not enough. Daemons like dbus-daemon or the keyring usually double-fork, so they get reparented to init and would escape any count. So I make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1). Orphans of the script then come back to us. A qScopeGuard resets the flag so other tests are unaffected.

Counting children has no Qt API. I scan /proc, parse each stat line and keep entries whose ppid equals getpid(). The command name sits in parentheses and may contain spaces or brackets, so I cut after the last ')' plus the following space before splitting. Field 0 is then the state and field 1 the ppid. Zombies are reaped with a non-blocking waitpid and not counted, since a subreaper otherwise accumulates them. The QProcess children already present before the script starts are recorded in dejaLa and excluded, so the count only covers what this run creates.

After the script exits with 0, the daemons may still be shutting down. I poll with QTest::qWaitFor for up to ten seconds until no new child remains. When one does remain, the failure message shows each leftover's command line from /proc/<pid>/cmdline with NULs turned into spaces, so it is clear which daemon survived. This relies on /proc and prctl, so it is Linux only. That needs sys/prctl.h, sys/wait.h and unistd.h.

One edge case: the probe dbus-send itself is a child. It has finished and been waited on by QProcess before the count, so it should not show up. If it lingers as a zombie, it is reaped rather than counted. The comment above scriptRun should state the new expectations: an own bus with a working keyring, and nothing left running.